When a chapter rule the user has chosen fails, for example because it runs too long, finds far too many places, or is too complex to match, the book simply shows "no chapters". Nothing tells the user why. Under 自动 there is also no way to tell which rule was picked. The chapter list carries only titles, not where each chapter starts in the book's text, so nothing can jump to a chapter or place the reader within the list. What is wanted is a chapter list that gives each title's place in the text. A failed chosen rule should fall back to the default rule's list with a short note explaining why. Under 自动, the list should also report which rule was picked.

Today `findChapterTitlesByChoice` returns only a vector of titles. With the default rule, or a choice that does not point into `rules`, it hands off to `findChapterTitlesInFile`. With a chosen rule it calls `findHeadingsInFile` and passes the first result through `listedOnce`. Under 自动 it takes `chooseChapterRuleInFile(...).headings`. In both rule cases it throws away each `FoundHeading`'s offset, and it never asks why a rule found nothing. A rule that errors comes back as an empty list, and that empty list turns into `[noChaptersText]`, which looks exactly like a book with no chapters. The `ChapterIndexer` worker then hands those bare titles to `Done`.

The result needs more than titles. I'll return a small struct holding the titles, an offset for each title, a user-facing `note`, and `autoRule`. `Done` will take that struct instead of a vector. For a chosen rule, `findHeadingsInFile` can now fill a vector of error texts. If the first error is empty, I use the headings as before. Otherwise I build the default rule's index instead and set a note of the form "章节规则“name”：reason。已改用 <default> 规则。", using `kDefaultRuleName`. I could have returned the error and let the caller re-run the default search, but the worker already holds the file and the stop flag, and this way every caller gets a usable list.

The default path has no offsets at all yet. Rather than run a second pass, I'll give `findChapterTitlesInFile` an optional `offsets` pointer. The function slides a window along the text and erases what it has finished with. So I'll keep `windowStart`, the window's place in the whole text, and add to it exactly the count passed to `erase`. That count is the larger of the character start at or before `next` and `searchedTo`, so each match's place is `windowStart + match.offset`. Headings from the rule paths already carry offsets, so one helper can copy both text and offset, skipping headings with empty text so the two vectors stay in step.

There are edge cases to keep straight. When the list is `[noChaptersText]`, it has no offset, so titles and offsets differ in length by one there. The header should say so, and callers must not index offsets by title without checking. Under 自动 I only name the picked rule when `picked.rule < choice.rules.size()`, since the pick may be no rule at all. If a stop arrives mid-search, the cut should yield no error text, so a stopped search must not trigger the fallback. That depends on `cutError` treating only Late and TooMany as failures, which it does. If the fallback itself is stopped, it returns a partial default list, which the worker drops because `job.stopped()` is true. An invalid choice still goes to the default list with no note. Whether it should say something is worth a later look.

Other code has to follow. The header gets the new declaration and the `Done` type, and `findChapterTitlesInFile` gains its defaulted parameter. Every caller of `findChapterTitlesByChoice` and every `ChapterIndexer` `Done` handler needs updating to read `.titles`, and probably to show `note` and `autoRule` somewhere in the UI. That still needs a look.

Tests should pin down several things. Offsets from `findChapterTitlesInFile` with a small `pieceBytes` should match the offsets from a search of the whole text, which checks the `windowStart` bookkeeping across many windows and multibyte characters. A rule built to exceed the match limit should yield the default list and a non-empty note naming the rule. 自动 should report the picked rule's name. A book with no headings should give `[noChaptersText]` with empty offsets.